The shared engine header is formatted out of step with the rest of the project. Some declarations run past the line width the other sources keep to. The trailing comments on the speech request fields do not line up. The result alias is split over two lines. It should follow the one project style, with no change in behaviour.

In this header, the pure virtual `recognize` on `RecognitionEngine` is broken after `language`, and its second line is pushed far to the right. The first line is longer than the width the code is meant to keep. The `EngineResult` alias template is split over two lines. The comments after `text`, `language` and `voice` in `SpeechRequest` sit one column left of the comment after `rate`. The cause is probably a formatter configuration that no longer matches how these lines were laid out. That configuration has a narrower width and puts short template declarations on one line.

I'd rather rerun the formatter over the project than hand-tune this file. That keeps the Pocketsphinx and espeak headers, the Apertium source and the synthesis tests consistent too, and those files have the same long lines. Nothing semantic may move: `[[nodiscard]]`, `virtual`, `= 0`, parameter types and the alias target all stay as they are. The check is that everything compiles and the existing tests pass unchanged.